The editor's action classes all carry an unexplained "TrvAction" prefix (for example TrvActionSave, TrvActionExport, TrvActionEdit) that clashes with the project's ordinary naming and makes the code harder to read and search. They should use plain descriptive names ending in "Action", with no change in behaviour.

The Save As and Export classes both keep a pointer to the Save action. Save As just forwards execute() to m_save->saveAs(). Export counts as available only when an editor exists and the document offers at least one format with the Export role. exportDocument() reads the save action's record and starts in defaultFolder() for a new document, or in the current file's folder otherwise. None of that logic is the problem. The problem is the prefix, whose meaning is unclear and which runs through the declarations, the out-of-line definitions and the type aliases in the factory's makers() table. So I am renaming to SaveAction, SaveAsAction, ExportAction, EditAction, FontStyleAction, AlignAction and the rest, and leaving bodies alone.

This is a pure rename, so the header, this file, the shared action implementation file and makers() all have to change together. I still need to check every other user of these types. The string keys in makers() (such as "TrvActionCut") and the className values are lookup data, not type names. Anything that reads them, like menus or saved settings, needs a look before I decide whether they change. Because these are Q_OBJECT classes, the moc class names change too, so any code matching metaObject()->className() has to be checked. A test should confirm the build, that each factory key still creates the right action kind, and that Export stays unavailable with no editor.